When a report template names its database file by a relative path, the file is looked up relative to wherever the program was started, not beside the template. Running a report from another working directory then fails to open its data. A relative database name should resolve against the template's own folder, the same way wherever the program is started. Opening the report must not count as editing the template.

Right now the connection step installed by InstallConnectionStep passes the report's DBName straight to OpenReportRecordSet. A name like "sales.db" or "data/Sales.xlsx" is then resolved against the process's current directory, so a template that works from its own folder breaks when it is run from elsewhere, for example headless from a test or a script. The project already has ResolveFilePath in data/path_resolution.h, which takes a name and a base file. I will use it with report.TemplateFileName rather than writing a second resolver here, trimming DBName first.

I only replace the name when resolution actually changes it and the result is an existing file. That leaves untouched a server DSN, a connection string, an absolute path, or a relative name that points at nothing. The replacement is the absolute path, so later reads do not depend on the working directory. SetDBName probably flags the report as modified, so I save Modified() first and restore it afterwards. That way opening the report does not ask to save the template. Tests should check that a relative file beside the template opens from a different working directory, that a missing file or a non-file name passes through unchanged, and that Modified() keeps its earlier value.